Tests look up Form1's controls through a ControlId enumeration. The layout table already maps each control's name to its dialog id, so the two can drift apart. Tests should find controls by name, the way an outside tool does, so the layout table stays the single source of ids.

Right now the fixture's control helper takes a ControlId and hands it to form->control, and the test table lists each control twice: once by name, once by enumerator. The name already feeds form1Control(name) for the twips position. So a control's identity lives in two places, and nothing checks that ControlId::lstCard and the layout row named "lstCard" agree. The fix is to drop the enumerator from the test table and key everything by name.

In the fixture I want control(name) to go through ::GetDlgItem on form->handle() with form1Control(name).id, instead of asking the form itself. That makes the lookup independent of how the form stores its child windows, so a wrong id in the layout shows up as a null handle. The test file already calls form->control(control.name), so the form's own control accessor probably needs to take a name too, and that still needs checking. I also need <string_view>. The tests should still assert that every listed name resolves to a non-null window with the right place, caption and font.